The packet queue header's comment does not say clearly what the class is or how its locking works: that it is first-in-first-out, which thread pushes and which pops, and how long each call holds the lock. It also carries boilerplate the class does not need. It should read plainly, and behaviour should not change.

CMesQueue holds a std::mutex and a std::deque<CMes>. Push and Pop each take the lock. The current header has three problems. The class comment says the packets of one device are pushed by the receive sink and taken by the device's loader, but never says the order is first-in-first-out. The mutex carries a terse "leaf" note. The class also explicitly defaults its constructor and deletes copy and assignment. None of those declarations is needed. Because a std::mutex member cannot be copied, the compiler already deletes the implicit copy constructor and copy assignment. With no other constructor declared, the implicit default constructor still exists. So I can drop all three declarations without changing what callers can do.

I want the locking rule to live in the class comment, worded so a reader understands it: each operation holds the lock only for itself, the receive thread pushes and the loader pops. That replaces the "leaf" shorthand. I am also rewording Pop's note to say it returns false when the queue is empty. A test should pin down three things: pops come out in push order, Pop returns false on an empty queue, and a static_assert confirms CMesQueue is still neither copy-constructible nor copy-assignable.